When an rc2 script has a raw line longer than the line limit, the reader reports "***ERROR: Line too long" but then tells callers the same thing it says at a normal end of data. Value lookups see the overlong line as "no record left" instead of a failure. That hides a broken input behind an ordinary end. Callers need to tell the two apart.

Today ReadRc2Line returns 0 for three different cases: the "0," terminator, a premature end of file, and a raw line over the limit. In the too-long case it sends kTooLong, sets r.ended and records kErrBadFormat, then returns 0. GetLineValue takes 0 to mean no line is left, so GetRc2Value answers 2, "no record line", for a key that should fail. In return codes, the failure only shows up later, when CloseRc2Input reports 4. I want the too-long line to return -1. The line-source contract (LineSourceFn) and GetLineValue then pass kValueError (-1) up. I update the header comments to match, and note that after 0 or -1 every further call returns 0. I also let OpenRc2Input accept a null carry.

The reader unit test should expect "<error>" for the key read right after the overlong line, and "<end>" for the next key. The message should still be recorded once. An end-to-end test should put a line holding 70000 'x' bytes before the FIELDS block and check three things: exit failure, the "Line too long" text, and no output file. The truncation test should also cut before TABLE, so that losing only the optional last block still counts as premature.